The progress view mishandles two things. Questions that name no section cannot be practised as a section: picking that row starts the whole book instead. "Weakest first" ranks rows by the share correct, so a section the user has never touched outranks one where they missed nine of ten. Rows for questions without a section should narrow the pool to exactly those questions. Weakest first should rank by what the user has actually shown.

BuildSelectSection always appends an equality test on the quoted section column. For an empty name that matches only the empty string, never NULL. Callers also treat an empty section as "no section chosen", so the questions without one are unreachable. I'll make an empty section mean exactly those questions by emitting a parenthesised "IS NULL OR = ''" test on the quoted column. A non-empty name keeps its quoted equality. The view then has to tell "no section" apart from "the empty section", so its section argument probably becomes an optional. Tests should pin the exact SQL for both cases, including the quoting.

For ranking I'll add a free comparison, ShowsWeaker. It compares the missed share of the answered questions. It cross-multiplies in long long to avoid division and overflow. Ties go to whoever missed more. A row never answered always comes after any answered one, and two unanswered rows are equal, so ShowsWeaker is false both ways. The dialog can then fall back to bank order. Tests should check 9/10 over 1/2 over 1/4, and 2/4 over 1/2.